Several test fixtures each repeat the same setup: they sign in the first organisation's admin, manager and member and keep their access tokens. Each copy has to be maintained separately. The setup should live in one shared place so each fixture only adds what is specific to it.

ApiTest, like RolesTest and WeekLockTest, derives from ServiceTest and overrides SetUp. In it, it signs in w_.admin, w_.manager and w_.member and keeps each token in admin_, manager_ and member_. ApiTest also signs in w_.otherOrgUser into other_. The same three lines and member declarations recur in every fixture. So I'm putting them in a ServiceTest subclass, SignedInTest, in the shared test header. That beats a free helper, which would still leave every fixture declaring the three strings and overriding SetUp.

ApiTest then inherits from SignedInTest. Its SetUp calls SignedInTest::SetUp first, so the base world and the three sign-ins happen before other_ is signed in. It declares only other_. The existing tests keep referring to admin_, manager_ and member_ through the protected base, so their bodies need no change. The existing tests themselves should confirm nothing changed. Other fixtures that repeat the pattern probably deserve a look too.